The data-entry model types carry a leftover "T" prefix (TDataEditModel, TExitCheckResult). This is inconsistent with the naming used for plain C++ types elsewhere. They should be renamed to DataEditModel and ExitCheckResult everywhere they are used, with no change in behaviour.

The header declares TDataEditModel, which holds the text, bounds and units logic behind the edit field, and TExitCheckResult, the Valid/Message pair that ExitCheck returns. The T prefix on these plain model types is a convention that does not fit. The widget TDataEdit keeps its name here. Only the model and result types drop the prefix. I am doing a pure rename. I am not adding a typedef alias for the old names, because every user is in this project and a lingering alias would keep the old spelling alive.

The rename covers the header's struct, class, constructor and ExitCheck return type. It also has to reach every out-of-line definition in the implementation file, starting with the DefaultMaxVal definition. TDataEdit's doExit and keyPressEvent use the types, and so does the form-building helper that takes Model(). The unit tests need the same update. I still need a search for any other references. The test suite already covers the behaviour, including ExitCheck, the default bounds and their exact bytes, and the IntegerOnly limits. It should pass unchanged apart from the names, which confirms nothing moved.